The port runs its output stages only after the engine has finished the whole block, so that work cannot overlap the engine's. The stages should be able to run on finished pieces of a block while the engine continues. The result must stay sample-for-sample identical to running them over the whole block at once.

Today UnitLayer::process does everything in one call. It returns at once in reference mode. Otherwise it runs the stages over n samples with a low-cut filter whose state sits in lowCutState, through either the SSE path or the scalar loop. Each path ends with snapStates, which flushes near-zero filter state to zero by the denormal rule. The port calls layer.process only after the engine's chunk loop is done. If I let the engine hand over pieces and called process on each piece, the snapping would happen once per piece rather than once per block. That would change the output, so process alone cannot be reused.

So I am splitting process into run, which carries the filter state across pieces and does no snapping, and endBlock, which does the snapping. process then just calls run and then endBlock, so existing callers keep their behaviour. endBlock needs its own reference check, because the port now calls it on its own. The private snapStates goes away. The test should compare the port against an engine-only port followed by block-wise stages, across odd block sizes and every vector mode, and expect exact equality.